The looped pipe-network window ("环状管网") builds its own project bar and buttons by hand instead of sitting on the shared calculator frame that the other calculators use. It should use that frame in its single-page form: no tabs, no report box, no separate report button. The wizard's frames go on the input page. Beneath them is one foot row holding the project name label and box, followed by the buttons in a fixed order (open, back, next, calculate, exit). This keeps the window consistent with the rest of the kit, and a test should hold it there.

Today FrmGW derives from QWidget, sets its window title itself, and parents Frame1 through Frame5 directly on `this`. It keeps its own ProjectBar (Label5 and Text4) and pulls in the run chain and openproject pieces separately. I am moving it onto CalcFrame in its Single layout, passing the title and the project extension. The frames then hang from `m_frame.inputPage()`, and the frame owns the bar, CmdOpen, CmdCal and the run chain. lastOutcome reads from the frame. I prefer this to patching the hand-built bar because the frame already ties the open and run buttons to the project bar, so FrmGW stops duplicating that wiring.

Other parts have to move with it. The project now keeps its node and loop lists as `nodes.supply`, `nodes.pipeCount` and `loops.pipeCount`, and the project-file test follows that. writeResults takes a gw::Network. I add loopLists and nodeTableDistribution next to nodeLists. rangeMessage goes away, and a small totalIn helper reads a total from a box, giving 0 when it falls outside 1 .. kMaxTotal. The loop table's editor should be built first so the run chain takes its pending edit before a run or an open. I still need to check how the back, next and exit buttons get into the frame's foot row.

The window test should pin the layout down. There should be no QTabWidget, no Txt2 report box and no CmdCAL1 button. Text4 should still default to "工程1". CmdOpen, Command3, Command1, CmdCal and Cmdxle should share one layout, with strictly increasing indexes in that order. Label5 should sit at or below Frame1's bottom edge and left of the open button, so the name really shares the foot row under the page.